Whether a log file stays untouched currently depends on checks spread between the open-files code and the driver, and those checks have gaps. If standard output is a regular file, messages printed while the options are read can land in a file that a later log option names. Each output open also compares itself against every log opened so far, so cost grows with the square of the file count. I want one place that decides every case, for any option order, link or redirection. Lookups per open should be fixed, and the driver should only print messages.

Today the header exposes `logs_opened` and `outputs_opened` as vectors of raw streams, plus helpers such as `same_file`, `is_file_or_pipe` and `discard_standard_output`. The driver's `open_log` combines these itself. It checks whether the log is standard output, then whether it is the current `-o` file, and then calls `refuse_output`. `open_output_file` calls `opened_as_log`, which runs `fstat` on every log opened so far. Each output open therefore costs one lookup per earlier log, so a long command line pays quadratically. Messages from the option pass go straight out through `printf`. When standard output is a regular file that a later `-l` names, those bytes end up inside the log before it is read.

I want the open-files unit to own the whole rule and to give back answers instead of streams. `open_log_file` will take the `-o` file currently in force and return a verdict. The verdict says whether the log is opened and read, opened but also the current output (so the KML falls back to standard output), unreadable, or standard output itself. `open_output_file` will say whether the file is opened, refused, or is the very file standard output writes to. `finish_options` replaces `empty_output_files` and reports whether the current output went stale. The driver then becomes a switch that prints the matching message and sets `output_stream`.

I could keep the vectors and add the missing checks in the driver, which is what the current layout invites. That would spread the rule further, though, and leave the scan over logs in place. Instead I will keep a set of file identities for logs, so each membership test is one lookup. Every `fstat` will go through one counting wrapper behind a global `identity_lookups`. That turns "a fixed number per open" into something a test can check rather than just a claim. The messages problem needs a hold: `begin_options` checks standard output once, and if it is a regular file it holds printed messages until the options finish. The message is then either printed or dropped when a log turns out to be standard output.

There are several edge cases. A log that cannot be identified is fine if it is a pipe or device. If it is a regular file, though, it cannot be told apart from the outputs, so I close it and report it as unreadable. The standard-output check applies only to regular files and pipes, as before. When it fires, the held messages are dropped and standard output is closed, so nothing buffered reaches the log. An `-o` naming standard output's own file writes through `stdout` rather than through a second descriptor. Emptying happens only at `finish_options`, when every log is known, and it skips files opened as logs. The old comment about keeping descriptors 0 to 2 closed no longer belongs in this header. I still need to confirm that the platform open routine keeps that behaviour.

The rest follows from this. The driver's `printf` calls become `print_message`, and the raw `fcntl`/`stat` code moves behind a platform layer offering `facts_of` and `open_for_reading`. Tests should pin down that `identity_lookups` grows linearly with the number of files. They should also cover a log named before and after an `-o` on the same file (the file is never emptied either way), and a log reached through a link. A log equal to a redirected standard output should give `RUN_LOG_UNREADABLE`, with its message on stderr and the log's bytes unchanged. Held messages should appear only after the options finish.